The benchmark job helpers still refer to the old job library: the header includes "job/gcode.h" and every generator returns job::Move. The project now keeps G-code moves under gcode and planning under motion, so the benchmarks no longer match the code they measure. The header, its implementation and the planner benchmark should use the new namespaces and headers. The generated paths, the emitted G-code and the benchmark figures must stay exactly the same. Without this, the benchmarks go stale against the split libraries.

At the moment the header pulls in "job/gcode.h" and declares Circle, ZigZagPocket, Engraving, Drilling, FineCurve, RepeatedJobs and GcodeOf in terms of job::Move. BenchJob also holds a std::vector<job::Move>. The move type is now gcode::Move, and it comes from "gcode/interpreter.h", so the header should include that and name gcode::Move everywhere it named job::Move. I am not adding an alias such as `using Move = gcode::Move` inside bench. An alias would hide which library a move belongs to, and the namespace name is what tells a reader that a move is parsed G-code and not a planned segment.

The implementation file changes the same way. The Moves helper holds a reference to a std::vector<gcode::Move>, and each generator builds and returns that type. Moves::add still brace-initialises each move from position, feed, rapid flag and a line number counted from moves_.size() + 1. That only compiles if gcode::Move keeps the same field order, and I still need to check that it does. The planner benchmark is the other half. It switches to "motion/planner.h" and uses motion::PathLimits, PathLimitsOf, Planner, PlannedSegment, ProfileOf, PathThrough, PlanPath, Segment and kDefaultLookAhead. Its program and moves vectors become gcode::Move, because motion::PathThrough now takes gcode moves. Any other bench sources that use these helpers, such as the path_bound code, probably need the same renaming, so I will search for leftover job:: names.

No behaviour should change. A good test is that the benchmarks build and register as before, with the same capacity arguments. The planned_s, unlimited_s and bound_s counters should keep their previous values for the same jobs, and GcodeOf should produce the same text for the same moves.